Today a module has no way to tell the run's event recorder what the model itself knows when something happens: a tournament entered, the outcome of a bit, a collision found. A recorder sees only the module tree, display strings, bubbles, events and sends. Anything it wants to show about the model's meaning has to be worked out again from raw events, which is fragile and duplicates model logic. Modules should be able to report such facts, each a record word with typed fields (integers, simulated times, words), timed and attributed to the module. When no recorder is set, this should cost almost nothing. The recorder tests should cover it.

The recorder interface has hooks for moduleCreated, displayStringSet, bubble, eventBegins, the send hook and the end of the loop. A display string, bubble or send that falls between two eventBegins calls belongs to the first of them. The recorder test file exercises this through NotingRecorder. That class turns each call into a string in `calls`, and the tests compare the list exactly. The Leaf module there bubbles and sends pings back and forth. Nothing in this path carries model-level meaning, which is the gap.

I am adding a `fact` hook to EventRecorder. It takes the time, the module, a static record word and a span of FactField. FactField is a small tagged union over an integer, a SimTime or a word. Its constructors take int, long, long long and unsigned as integers and const char* as a word. A time has to be made explicitly with FactField::at, so a stray double is never taken for a time by accident. Modules report through kit::reportFact in kit/Fact.h, which should cost a single pointer test when no recorder is set. I prefer typed fields to a preformatted string. A string would push formatting, and the choice of precision, into every module, and a recorder could not tell a time from a count. The event log writer, which now formats through a separate formatter object, can then write each field by its type.

In the test file, NotingRecorder needs a `fact` override. It should print "fact t=%g path record" and then each field by type: an integer with %lld, a time as "@%g", a word as it stands. It has to switch on all three Type values, so that a missing case would stand out. The file also needs to include kit/Fact.h, and the header comment should list the model's facts among what the recorder hears.

Leaf becomes the vehicle for the test. At initialisation, "ping" reports a bare "serve" fact before its first send. Every handled ping reports "hit" with one field of each type before sending back. The integer is static_cast<long long>(simTime()) - 5, which comes out negative at these times and so proves the sign survives. The word is "back", and the time is FactField::at(simTime() + 1). The expected order should pin that a fact made during initialisation lands after the module creations and before the first send. Facts made during an event should land after the bubble and before the send, within that event: "fact t=1 Net.pong hit -4 back @2" and "fact t=2 Net.ping hit -3 back @3". The time a fact carries is the simulation time at which it is reported.

Two checks guard the edges. In the first test, after setRecorder(nullptr), reportFact on the leaf has to leave no trace, just as the unseen bubble and display string do. The continuation run with horizon 3.5 handles one more event. It now produces an event, a bubble, a fact and a send, so the count goes from 3 to 4, and the last call stays the send.

Other recorders also have to implement the new pure virtual, so their implementations need a look. Those include the event log file and probably any recorder used by a GUI. Model modules can start reporting facts once the hook exists. I won't claim which modules do so until I check them.